When credentials cannot be kept in the keyring, the notice always gives the same generic message. It should say why: there is no keyring on the desktop, the keyring was locked at the start, or it has since turned a write down. The person can then understand what happened and act on it.

Today the notice's alert is built inline in main's callback for setCredentialsNotKeptNotice. It always uses CREDENTIALS_NOT_KEPT_TITLE and CREDENTIALS_NOT_KEPT_MSG, whatever the cause. The account service owns the session's token service, and that service can probably report whyNotKept(). So the cause lives there, and the service should build the alert. I'll add a const credentialsNotKeptAlert() to the account service header, pulling in MRAlertPresenter for the MRAlert type. main's notice then just runs account.credentialsNotKeptAlert() when the queue gives it its turn. Building the alert at that moment, not when the notice is posted, means the reason shown is the latest one.

The mapping: Locked and Refused get their own message keys. NoService, and Kept as well, fall back to the generic message, so there is always something to show. I'll also give the alert the NOTIFICATION_TITLE window title, matching the sign-out notice. The new message keys need localized strings. A test should fix the message key chosen for each NotKept value.